The live stream cannot tell promptly whether a message on the line has ended. It only learns about silence from the next periodic read step. When the instrument holds nothing, that read waits out its transfer timeout. The stream should be able to ask for an earlier answer, and learn when the instrument was last known to hold nothing more. This lets it close messages without lag.

Today RunControl::Read reports only success or failure. ReadStep never records when it found the instrument drained. The read loop sleeps for a fixed step between steps, and the writing side just ticks the stream. So the stream has no way to learn "the instrument was empty as of time T, and everything before T is decoded". Asking for a sooner read is no help, because a read on an empty instrument blocks until the transfer times out. I want RunControl to expose HeardUntil(), an atomic steady_clock rep that any thread can read. ReadStep updates it when a step took everything the instrument held. That is the case when the first read returned less than kFirstRead, when QueryRunStatus answered zero waiting, or when the first read answered with nothing. The update happens only once nothing read remains unhandled.

Beside that I add Probe(). It only asks QueryRunStatus and advances HeardUntil when nothing is waiting and no read bytes sit unhanded. The time is taken before asking, so it never claims more than was known. Read gains an optional byte-count out-parameter, with SIZE_MAX for a failure, so that a failed transfer never counts as empty. The read loop, the stream's timing and the queue's HasBlocks need matching work elsewhere. Tests should check that HeardUntil never advances while bytes are pending, and never on failure.